Sources include headers by bare file name, such as "KXText.h" or "ReportText.h", so the build has to add every source directory to the include path. Each name is then ambiguous and its location unclear. Includes should name each header by its path from the project root, so that every header resolves one way.

This file pulls in the hardware list, inventory plugins, live hardware, module and process collectors, report plugins, and the KXText and ReportText helpers, all by bare name. That only works because the build adds every one of those directories to the include path. The names also hide the layout: some of these headers sit in win32 subfolders and others do not. I write each include as a root-relative path instead, for example "crash/report/inventory/win32/LiveHardware.h" and "crash/base/settings/KXText.h". I keep the existing order and change no code.

Many files change together, including tests that used a "../../" relative path, so a partial switch would leave mixed styles. Once every include is root-relative, the build probably needs only the project root on its include path, and the build files still need checking for that. There is no behaviour to test. A clean build of every target on every platform, including the win32-only ones, is what proves each path resolves.